On a contest network the master sends RX OK for a line from a position once the queues that line changed are on disk. It does not wait for the position's own store of the line (the QSO, recount or void) to reach the disk. If the master crashes, an acknowledged line can be lost. The acknowledgement should come only after that store is also durable.

Today TNetworkMaster::Acknowledge gathers in pending.Saves the server queues whose version moved during the line and are not yet saved. It replies at once when that list is empty and nothing is queued ahead. Otherwise the ack waits in pendingAcks_, and SendSavedAcks releases the front entries in order once every queue they name is saved. The position's own write is not checked at all. The interface now has NetStoreMark and NetStoreDurable, so I take a mark when the ack is built and keep it in TPendingAck as StoreMark. The immediate path then also needs NetStoreDurable(mark). The drain loop checks the front entry's mark before its saves, and it still stops at the first ack that is not ready, so order holds.

The defaults return 0 and true, so a position that does not track its stores behaves as before. When stores become durable nothing in the master wakes by itself, so StoresDurable has to call SendSavedAcks, and the host or session probably needs to call it. A test should pin down three things. An ack with no queue changes is held until the store is durable. Later acks stay behind a held one. Releasing the store sends them in order.